The revertive handlers for "RN" and "HN" take a whole parsed host command, although each needs only the three router numbers or the notification text. This forces callers to build a full command just to reach them. They should accept only the data they actually use, so they can be fed from a lighter parse.

Today `routerName` and `notifyParent` both take a `host_command&`. Each reads one piece of it: `routerName` reads the three numbers of an "RN" reply, and `notifyParent` reads the single quoted text of an "HN". The parser's `quick` path already decodes those two shapes on its own, and I am splitting that decoding into `quickRouterName`, which fills a numbers array, and `quickNotification`, which yields a string_view. Once those exist, the handlers only need what those helpers return. So `routerName` will take a reference to an array of `host_command::max_fields` ints, which matches `out.numbers`. `notifyParent` will take a `std::string_view`. I considered keeping the `host_command` overloads and wrapping them, but that just rebuilds a command to hand back a field.

Every call site in this class has to change. Each will pass `c.numbers`, or the notification text (probably `c.texts[0]`), instead of `c`. I still need to check those call sites and any other users of these methods.

Tests should check several things. An "RN" reply still produces the same router name from its three numbers. An "HN" still forwards the inner text without the quotes. Malformed forms are still rejected: more than 9 digits, a missing space, or trailing characters.